The test suites each carry their own copies of the same helpers. The MOBI reader tests use a private scratch-directory class of their own, while the job and service tests already share a common temporary-folder helper. The epubcheck assertion (it ran, zero errors, output on failure) is also pasted into several suites, and the copies have drifted: one omits the output on the "ran" check. I want every suite to use one shared scratch-folder helper and one shared EPUB-validity assertion. That way a fix to cleanup or to epubcheck reporting lands once and applies everywhere.

The MOBI reader tests include a local "temp_dir.h" and create a `TempDir` in every test. That happens in the compression loop, the filepos tests, the encoding test, the refused and hostile variant loops, and the corpus loop. `Convert` takes a `const TempDir&` and builds the book path with `dir / "book.mobi"`. Other suites, such as the TXT and MOBI job tests, already pass a `TempFolder` to `ExpectClean` and use the same `/` path joining. So the project has two scratch-directory helpers doing the same job. Any difference in how they clean up, or where they put things, makes test behaviour inconsistent.

The plan for this file is a straight rename. I'll include the shared header at "../../tests/temp_folder.h" and replace `TempDir` with `TempFolder` everywhere it appears, including the `Convert` parameter. Since `Convert` only uses `operator/` to get a `std::string` path, and the job tests use `TempFolder` in exactly that way, nothing else in the file should need to change. Writing an adapter or keeping both classes would only leave the duplication in place. Once nothing includes the local header, it can probably be deleted. I still need to check that no other test in this directory includes it, and that the build target for these tests can reach the shared header by that relative path. The build rules probably need the shared test source listed too, if `TempFolder` has out-of-line parts.

There is a naming wrinkle. The service test calls `TempDir()` as a function to get the service's working folder. Leaving the reader's class named `TempDir` alongside that invites confusion, or a clash if the two suites ever share a translation unit or helper library. Moving to `TempFolder` avoids this.

The same cleanup applies to the epubcheck assertions. The job tests define a local `ExpectValid`. The builder's `Book::Check` and two service tests inline the three-line `RunEpubcheck` block, and the first service test drops `check.output` from the `ran` expectation. I'll put one helper next to the shared test utilities that runs epubcheck and expects `ran` and zero `errors`, printing the output on both failures. Then I'll replace every copy with a call to it, which fixes the drift as a side effect. The local `ExpectValid` in the job tests goes away. Because the helper uses `EXPECT_*` rather than `ASSERT_*`, callers keep running after a failure, just as they do today. That matters in the service test, which still calls `ReleaseEpub` and checks cleanup after validation.

No new test is needed. The existing suites are the check: every MOBI reader case should still convert and clean up as before, and every EPUB that passed validation before should pass through the shared helper. After the switch I'll confirm that each scratch folder is removed when it goes out of scope inside the loops. Each iteration of the compression, refused and hostile loops makes a fresh folder, and leftover directories would show up there first.